When an MPEG-2 file with B pictures is cut off by the end of the input right after its last I or P picture in stream order, the B pictures that would be shown before that picture were coded after it and are gone. Today the index closes that gap, so the last picture takes the display position of the first missing B picture and shows at the wrong time. The missing pictures should keep lost slots before it, so that it stands at its own frame time. The output should count them as damage and warn that those frames have no picture of their own.

At the end of index_mpg, after commit_held, an I or P picture that is still pending (pending_ref valid, pending_ref_written false) is written with write_frm_line. Nothing notes that B pictures meant to be shown before it never arrived. In coding order those B pictures follow the reference. When the input ends right after it, they are simply absent, and the index shifts the reference forward in display order by however many were cut. Damage in the middle of a stream is caught elsewhere. This case, truncation at the very end, is not.

The evidence is already in hand. The pending reference's temporal_reference gives its display position within the group. pending_prev_reference holds the temporal reference of the I or P before it when both are of the same group, and -1 otherwise. The B pictures shown before the reference lie strictly between the two. Their number is temporal_reference − pending_prev_reference − 1. Subtracting those actually written while the reference was pending gives the number cut. I'll keep that written count in a new counter, pending_shown_before. It is reset to zero wherever pending_ref is replaced (the I case, the P case) and in reset_mpg_analysis. It is incremented in the B branch whenever a pending reference is valid and not yet written. The calculation is only made when temporal_reference is non-negative.

To record the count I'd rather not write slot lines from the MPEG code directly. A shared helper, NotePicturesCut, sets damage and adds the count to missing_in_decode_order. It does nothing when Operation is non-zero or the count is not positive. As I understand it, the common path turns missing_in_decode_order into lost slots ahead of the next frame written, and produces the "frames have no picture of their own" warning. That should also keep the PLAYBACK and CODED counts consistent with the slot marks, though that path probably needs a second look to be sure it handles a count arriving at the very end. Only the B pictures shown before the reference are counted. Those shown after it in display order leave no trace in the last reference's temporal reference, so nothing proves they existed, and they get no slots.

Edge cases. With an I picture as the last reference, pending_prev_reference is -1 and the count is simply temporal_reference minus those written. A partly read B picture, one whose first packet survived, probably still produces a picture line of its own. So pending_shown_before counts it and only the rest are cut. If the count works out to zero or negative, the helper ignores it.

The test builds MPEG-2 with groups of 12 and two B pictures. It finds the last I and the last P in stream order that are followed by a B picture. It cuts the file at the start of that B picture, or one video packet into it. Using ffprobe's frame times and pict_type from the intact file, it works out the expected marks: present frames up to the reference's display number, and 'L' for B pictures not read before it. It then checks the slot marks, that every non-lost picture matches the clean run, that at least one slot exists, that PLAYBACK equals the number of marks, and that CODED equals the marks minus the slots. It also checks that the warning names the exact slot count.

Both references matter. The I case exercises pending_prev_reference of -1. The P case exercises the subtraction from the previous reference's temporal reference. The read-one-packet variant pins down that a partly read B picture is not counted as cut.